The HLSL we generate can still break on perfectly valid input. A source variable or function named after an HLSL keyword or built-in type, such as sampler_state, TextureBuffer, SubpassInput, RayDesc, nullptr, payload or numthreads, passes through unchanged and the HLSL compiler rejects it. The math output also needs fixing: ldexp should not overflow in an intermediate step, RoundEven should map onto HLSL's round, and asinh should be correct for negative inputs. Any user identifier must still come out as legal, non-colliding HLSL.

The `hlsl_words` table lists the names that user identifiers must never take in the emitted HLSL, and it is probably the source for renaming anything that collides. It covers the C-like keywords and many intrinsics, but it misses several HLSL words: `sampler_state`, `TextureBuffer`, `SubpassInput`/`SubpassInputMS`, `auto`, `catch`, `nullptr`, `half1`, the ray tracing types, the mesh-shader qualifiers `payload`, `indices`, `vertices` and `primitives`, and the attributes `numthreads` and `globallycoherent`. I am adding them so that identifiers with those names get renamed instead of clashing.

The rest follows from how `get_external_value` changes. Ldexp currently inlines `x * exp2(e)`. For extreme exponents `exp2(e)` overflows or underflows even when the real result would be finite. I am replacing it with a generated helper that splits the exponent into two halves and multiplies by each power in turn. That helper's name has to go into the list in `get_helper_names`, next to `_outer` and `_reflect`, or a user function with the same name would collide with it. RoundEven is changing to map straight to `round` in the external-name table, and the `roundEven` helper goes away. So `roundEven` no longer needs to be reserved, and I am taking it out of `hlsl_words` to give the name back to users. `inverse` and the other query names stay listed.

Tests should check a few things. A shader whose identifiers use each of the new words must compile after renaming. A user function named like the ldexp helper must not collide with the generated one. Ldexp must work for both scalar and vector exponents. An identifier named `roundEven` must now be left alone.